Rendering a picture of a world into an image currently needs the whole program. It also needs a mutable world, which it temporarily trades into the program so the passes can draw it. A picture of a level should be drawable from just what a frame needs to draw, taking the world read-only. That keeps rendering independent of the shell and stops the program's world being disturbed mid-draw.

Today DrawWorldPicture takes Program& and a non-const World&. It grabs the screen corner into a scratch image and swaps the caller's world into prog.world, because every pass reads the world through f.prog. It builds a FrameContext from the program with a PictureView sized from prog.shell.settings, draws the textured world, and swaps the worlds back. That swap is the cause of the odd signature: the world has to be mutable and the program briefly holds the wrong level. The file also has to include the shell's program header.

The passes and DrawFrame are moving to a FrameScene that holds references to the world, camera, editor, sparks, gui, effects, images, render state and input, plus the screen size. So I can build a second scene from the caller's scene, with the given world and the picture's camera in place of the program's. I copy screenWidth and screenHeight by hand, since the braces list only the references. Once that is done, the swap goes away and the world becomes const. The include changes to render/render.h.

Callers now have to pass a scene, probably one built with FrameSceneOf. A test should check that drawing a picture leaves the live world and the scratch corner unchanged, and that the grabbed image matches a picture drawn at the same width and height.